When the proxy can't be reached, the failure message names the host and port but not where they came from. Someone reading the log can't tell whether the proxy was picked up from config.ini or from somewhere else, and that is the first thing a support call asks. The message should say where the proxy setting came from, e.g. "(from config.ini)", right after the proxy address.

Today the thread constructor reads proxySvr and proxtPort from config.ini and assigns them straight to FHttp->ProxyHost and FHttp->ProxyPort. The unreachable-proxy failure text is just "proxy host:port unreachable (reason)", sometimes followed by the hint that proxySvr takes a host name alone. That text gives no source. I'm moving the assignment into a shared ApplyProxySettings helper that also takes proxyUser and proxyPass. The helper can record the origin next to the host and port, and the failure text can then print "(from config.ini)" between the address and "unreachable". I'll also log a "--- connection:" line after fetching up.txt, built by RouteTakenText, so the chosen route and its origin appear even when nothing fails.

The failure-case table in this test file pins the exact strings, so the ProxyDown, ProxyWithScheme and ProxyWithPort expectations have to include "(from config.ini)" in that position. The malformed-host hint must stay unchanged after it. Those cases show the raw configured value is still echoed, scheme or embedded port included, with the configured port, or the default 8000, appended. The helper probably needs to keep that behaviour. Cases with no proxy configured should not gain the tag, and I need to check that their expected messages stay the same.